Under some window managers, openbox among them, the full-size map window gets a minimise button anyway. Pressing it minimises the map and takes the main frame down with it, and the user has no way back. A minimise should return to the atlas view, the same as closing does.

TfrmMap asks for only a title, with a close button only where the window system insists, and no minimise or maximise. Closing hides it and goes back to the atlas. Some window managers ignore that request and draw a minimise button. A minimised map then drags the frame along with it, and nothing in the app restores it. I'll override changeEvent and watch for WindowStateChange while the window is minimised and still visible. In that case I clear the minimised bit, so a later expand shows the window whole and not iconified. Then I run the same path a double-click uses to leave the map, imgMapDblClick, wrapped in platform::guarded. I defer it with a zero-delay QTimer so the hide doesn't happen inside the window manager's own state-change handling. Guarding on isVisible keeps a hidden window from reacting.

The header needs the override declared, and the file needs QTimer included. The test should extend the existing noMinimiseOrMaximise test. It should expand the map, set its state to minimised, and wait until it is hidden. Then it should check that the window no longer carries the minimised flag, that MainForm is not minimised, and that the view is back at Atlas. Expanding again should still work afterwards.